A zip entry whose attributes carry the MS-DOS volume label bit is currently extracted like any other entry. Yet unzip creates nothing for such an entry, while other readers create it. Such an archive should be rejected as inconsistent, so its contents never depend on the reader.

Today check_attributes rejects hosts it doesn't know and then looks at the Unix mode bits in the high half of external_attributes and the MS-DOS folder bit, plus the folder/file naming. It never looks at the low MS-DOS byte beyond what already gets checked. So an entry with 0x08 set passes. Since unzip silently skips volume labels and bsdtar, 7-Zip and the rest create the entry, two tools give different trees from the same archive. That is exactly the kind of disagreement the inconsistency errors exist for. I'll add a named constant for the bit and test it right after the host check, before the S_IFMT logic, with a short comment giving the reason.

The test is on the raw attribute word, not gated on made_on being FAT. That keeps it strict for every host and cheap to reason about. Unix-made archives normally leave the low byte clear, but that probably still deserves a look. The side-by-side case should use made_on 0 with attributes 0x28, the label plus archive bits, and pin the exact message "run.sh is an MS-DOS volume label by its attributes". The neighbouring read-only DOS case with attributes 1 must keep passing.